The rich edit widget repaints its entire surface on every scheduled frame, even when only the caret blinks or a single row of text changes. On larger edit boxes this is wasted work and adds flicker and CPU load while typing or idling with focus. A frame should redraw only the rows whose visible content, selection or caret actually differs from what is on screen. A full redraw is still wanted after changes that affect every row: row width, scroll bar visibility, resizing, and font, palette or enabled-state changes. What the user sees must not change.

Right now the frame timer inside RequestRepaint clears m_framePending, restarts m_lastFrame, syncs the scroll bar and calls update() with no argument, so the whole widget is invalidated every time. paintEvent then fills event->rect() with the base colour, draws the frame, clips to TextArea() and calls PaintText for the dirty part of that single rectangle, and finally draws the caret if the widget has focus, the caret is not hidden and m_caretOn is set. Because only the bounding rectangle is used, a region update would still repaint everything between the first and last dirty row, so paintEvent has to change together with the invalidation.

My plan is to describe each visible row by what it shows: its slice of m_text (row times m_rowChars, capped at the text length), the selected span clipped to that row when the widget is active and the selection is non-empty, and the caret column when the caret is showing. I keep a vector of these descriptions for the rows as last painted, filled in at the end of paintEvent for every row the paint region touched. The frame callback then builds the current description for each visible row, collects the rects of rows that differ or have never been recorded, and invalidates only that region. Comparing descriptions rather than tracking every mutation site is more robust: every path that calls RequestRepaint benefits without knowing which rows it touched. I call Realize() with m_painting set before comparing, as paintEvent does, so the comparison sees current state.

Some changes do not show up in per-row text, selection or caret, yet still alter every row: m_rowChars, scroll bar visibility which narrows the text area, a resize, and font, palette or enabled changes. For those I set a repaint-everything flag and fall back to a full update(); resizeEvent sets it directly because Qt already schedules a full paint there. The flag clears only when a paint covers the whole of TextArea(), so a partial paint arriving first cannot swallow it.

Edge cases. When the caret sits at the very end and the text fills the last row exactly, the caret belongs at the end of that row, not at column zero of a new one, so the description must match the placement logic in paintEvent. VisibleRows rounds up so a partly visible bottom row is tracked, and it clamps a negative height to zero. Rows past the text get an empty description, which compares equal to an empty recorded row, so they are not repainted needlessly. The stored vector only grows; stale entries beyond the visible count are never read. The descriptions index rows from the start of the text with no scroll offset, so I still need to check that scrolling either goes through a full repaint or is otherwise reflected.

paintEvent needs to walk event->region() rectangle by rectangle for both the base fill and PaintText. The frame is still drawn over rect(), and the base fill is intersected with the interior inset by one pixel so it does not paint over the frame. The header needs the row-description struct with an equality operator, the stored vector, the flag and the new helpers.

Tests should pin down that a caret blink invalidates only the caret row, that typing within one row repaints just that row while a wrap repaints the affected rows, that moving a selection repaints the old and new rows, that resize, font, palette, enabled, row-width and scroll bar changes trigger a full repaint, and that the rendered pixels match a full repaint in every case, including the caret after a full last row.